The launcher's properties file can be read while the deployment tool is still writing it, so it may be picked up half-written. Reading it should keep writers out for as long as it is open, and should fail if another process is already writing it. Other reads of files should keep sharing as they do now.

Today File::openForReading always opens with the runtime streams' sharing. On Windows that means FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. On POSIX it is a plain O_RDONLY open. Either way, a writer can be busy with the file while PropertiesReader::read goes through it. I don't want a separate function for this, because the choice belongs to each caller. So I give the header a Sharing enum with kReadersAndWriters and kReadersOnly, and make openForReading take it with no default. Every caller then has to state its intent. On Windows, readers-only passes FILE_SHARE_READ alone. On POSIX, it takes flock LOCK_SH | LOCK_NB and closes the fd if the lock fails. That lock is only advisory, and the header comment should say so.

Callers need updating. ByteReader::open should probably pass the sharing through, PropertiesReader asks for kReadersOnly, and the run.log test asks for kReadersAndWriters. Tests should pin down two things. First, a file opened readers-only can no longer be opened for writing, which the openableForWriting helper can check. Second, a file held for writing refuses a readers-only open.